Pressing Delete in the character box, for example after selecting all to clear it, is currently taken as a typed character and converted, so the panel shows a code for it. Delete should only erase text and leave the panel alone, like Tab does.

Right now keyPressCode returns -1 only for Tab and Backtab in its switch. Keys the switch does not handle fall through to the text check, which rejects modified keys, empty text and control characters below 32. Delete often carries the DEL character, 127, as its text. That is not below 32, so it slips through to codeOf and becomes a character code. Backspace (8) and Enter (13) also become character codes, though not through that check. The tests treat them as real characters, and Backspace does get converted, so I must not widen the control-character rule into a blanket rejection.

I handle Delete in two places. A Key_Delete case in the switch returns -1 before the text is read, whatever text the platform attaches. I also reject text equal to 127, in case DEL arrives under another key code. A test should select all in the character box, press Delete and check that the box empties while the label, decimal and binary stay unchanged. It should then check that typing a new letter still converts.